When weekly hours are left blank, payroll assumes a full week of 45 hours. Chile's legal week shrinks to 44 hours from May 2024, 42 from May 2026 and 40 from May 2028. A blank should mean the legal full week for the month being calculated, in both the calculation and the entry screens.

Today CalcDiasTrabajados reads HorasSem from the record and falls back to a hard-coded 45 when the value is not positive. The same 45 is written into the salary grid and the monthly salary form as the default. Any month from May 2024 onward therefore treats blank-hours employees as working 45 hours. That overstates their week against the law in force. A fixed constant cannot be right across months, so the default has to depend on r.AnoMes. I plan one shared lookup, HorasSemLegal, in Tasas.h, next to the other period-dependent rates. The grid and the form can call the same function, so all three places agree.

The boundaries matter. April 2024 must still give 45 and May 2024 44, and the same holds at May 2026 (42) and May 2028 (40). A test should check both sides of each step. The existing grid and form tests for March 2025 should now expect "44" instead of "45". In the form, mAnoMes may be unset, so it falls back to gAnoMesActual.